The render-thread view tests each repeat the same setup. The threaded-view tests and the virtual gamepad tests each carry their own logging Lua script. Each also builds the engine and view by hand and tears them down in its own way, and the two scripts format their logs differently. I want one shared logging script and one shared way to get a playing view. That keeps the tests consistent, and new render-thread tests stay cheap to write.

Today the threaded-view fixture holds its own kScript, a TestEngine, a TNThreadedGameView and a TestWindow behind unique_ptrs. Its TearDown only detaches the Lua state. The gamepad fixture has a smaller kKeyScript and does the same construction inline, with a fuller teardown: stop, destroyThread, then detach. Its pumpUntil helper is local to that fixture. The two scripts mark threads differently: one writes "@render"/"@other" plus "#frames" on every entry, the other only "@other". So the expectations can't be shared. I will move one logging script into the support header as kLoggingScript. It marks only off-thread calls ("@other") and calls made inside update ("@inframe"), and it puts the frame count on play alone. I will also add a count helper, plus mouseUp and mouseMoved entries that carry coordinates.

Next to it goes a PlayingView class. It owns the engine and the view, sets the render thread, and attaches the state in its constructor. Its destructor does the careful teardown, and it stops and destroys the thread only if hasThread(), because some tests never play. It also gets pump and a 5-second pumpUntil, which needs <functional> in the header. The existing tests have to switch to it. The threaded test expects "play#0" now, and the gamepad test clears the log after play so it sees keys only. Checks should pin the new log format and a clean teardown whether or not the game was played.